The test helper that counts how often a sound cue was played matches on filename suffix only. A cue whose name ends another cue's name is miscounted: "all.wav" also matches "wall.wav". The helper should count only the file whose whole name is the cue word, so sound assertions stay reliable as cues are added.

Today cueCount appends ".wav" to the cue and counts every recorded path in fake.sounds that ends with that string. An exact suffix test does not stop at a word boundary. Any cue whose word is the tail of another's, like "all" inside "wall", gets the other cue's plays added in, so an expectation can pass or fail for the wrong reason. The fix is to require that the match sits either at the very start of the path or right after a '/'. I check the length first and skip short paths, then compute the start offset once. Splitting out a basename with something like find_last_of would work too, but the boundary check is smaller and keeps the loop as it is.

The same helper is copied in another test file, so both copies get the same change and a short comment saying the count is by cue word. A useful test plays two cues where one name ends the other and checks that each count is exact. Elsewhere in this file I only re-wrap a long EXPECT_NEAR line.